The analytics test that opts in and then triggers tracked events is flaky. It expects the "extra_folder_types_enabled" event and the "cleanup_method_changed" event to reach the test server in a fixed order. Both are sent in the same turn and can arrive in either order. The test should accept both orders and still check each event's contents.

In OptingInSendsOneEventThenEveryTrackedEvent, after opt-in the test turns on extra folder types and then calls setCleanupAction(CleanupAction::deletePermanently). It waits with waitUntilAnswered and asserts three requests. It then reads body(1) as extra_folder_types_enabled and body(2) as cleanup_method_changed, with cleanup_method "permanent". The two tracked events are sent in one event-loop turn, so they probably go out on parallel connections, and the server records them in whatever order they arrive. Pinning indices 1 and 2 to specific events therefore fails sometimes even though both events are sent correctly. Forcing the sender to serialise the requests would only suit the test, so the test should stop assuming an order.

I will collect bodies 1 and 2 into a std::map keyed by event name, with each event's properties as the value, and include <map>. The map's size must be 2, so a duplicated event name still fails. Both names must be present, and cleanup_method must still equal "permanent". Index 0, the opt-in event, remains the first request and is not touched. The later opt-out part of the test needs a look for the same ordering assumption.